The state dump from `--state` reports the run's delay only as `max_delay`, which does not say what the value is. The dump should give the delay under a clearer name and keep the old key, so existing scripts that read the dump keep working.

Right now the headless runner builds the `--state` JSON by hand in its own `state_json`. The trace formats registers inline, and the debugger tools keep a separate `registers_text`. I am moving both into shared machine code so there is a single description of the machine state. While doing that, I am reporting the delay as `delay_limit` and keeping `max_delay` beside it. Dropping the old key would silently break anyone who already parses it.

That affects `DelayedRunsGiveTheSameMachineEveryTime`. The test runs with different delays, cuts the delay field out of each dump, and expects the rest to match exactly. With two keys carrying the delay, it has to strip both. Otherwise the runs still differ in one field and the comparison fails for the wrong reason.

I will keep the removal strict: if either key is missing, `find` returns npos and `replace` throws. A lost or renamed key then fails the test rather than going unnoticed. The test should pin down that the dumps are identical apart from those two delay entries.